When a variable table is torn down quietly, a variable that only the table and its own terms still hold should be freed together with its terms in one step. This matters now that a variable's sets share storage with it.

Today the table's destructor checks `GoesWholly` on a variable it holds exactly. If that holds, it drops the reference that `TakeItem` returns. The variable is then released along the ordinary path, which likely runs the destructor's usual work, including taking the parser back from the terms. Now the variable keeps pools for the sets made for it (`FSetStorage`) and for their point lists (`FPointStorage`). So the terms should probably be gone before the variable's own teardown, and no term should be asked for anything while that happens.

So I detach the taken reference instead of releasing it, and hand the variable to a private `GoWholly`. That sets `FDestroying`, resets `FItems` so the terms' releases of the variable only count down, and then deletes the variable. `GoesWholly` has just vouched that, besides its terms' references, this is the one reference left. The variable pointer must become non-const for this. Variables that don't go wholly, and the owner notifications, keep their current order. A test should make sets for a variable, let some outlive it or move them elsewhere, drop them in mixed order, and check that nothing is left alive.